If a program changes a TRxTimer's Interval more often than the timer ticks, in threaded mode the timer never ticks at all. Every change cuts short the wait in progress and a full wait starts over. Callers that keep adjusting the interval, for example every few milliseconds, should still get regular ticks. The new length should take effect from the next interval.

Today TTimerThread::Execute waits on FWake for FOwner->FInterval. Any result other than WAIT_TIMEOUT makes it loop back and re-read the settings. Every setter signals that event, Interval included. So each SetInterval restarts a whole wait, and changes that arrive faster than the interval starve the tick completely. I still want Enabled, Threaded, OnTimer, the stop and destruction to end a sleep at once. A bare Interval change should only wake the worker briefly. I will fix the sleep's length and start time when it begins. On each wake I resume waiting for what remains, measured with GetTickCount differences so that wrap-around is handled. The sleep ends early only when the timer no longer ticks. I will pull that condition (not terminated, not destroying, threaded, running) into a single Ticking check, used before the sleep, after it, and before Tick.

The header comment should say that a wait keeps its starting length. The test runs in both sync and worker modes. It changes the interval every 10 ms, alternating between 60 and 61, for 600 ms, and expects at least 3 ticks.